Screen readers cannot identify many controls in the main Win32 window. The layout table already states an accessible name for controls and says which label describes the mod-file text box. Today those names never reach assistive technology, so a blind user hears only a generic role or nothing useful. The table's names should be what a screen reader announces for each control, and the mod-file field should carry its nearby label as its description. Systems that cannot take such annotations should keep working as before. A test should prove that the names arrive.

Right now, Win32MainWindow::CreateControls builds every control from the layout table and then calls AddTooltips. Nothing passes the table's accessible names to MSAA. Each ControlSpec in ui::MainWindowControls() carries an accessible.name, but the default IAccessible that Windows creates for the control knows nothing about it. Edits and other controls without a caption fall back to whatever the system guesses. I plan to annotate the controls through IAccPropServices in a small helper. The helper takes a lookup from control name to HWND, so it does not depend on the window class and the test can call it directly. It returns false when the service is not there. Subclassing each control and answering WM_GETOBJECT with a custom IAccessible would also work, but it means far more code for the same result. Putting the names into the window text would change what is drawn on screen.

CreateControls calls the helper right after AddTooltips, when every HWND already exists. The helper sets the name for each spec whose accessible name is not empty and leaves the rest alone. For TXT_MOD_FILE it sets the description from the text of Label4. If IAccPropServices cannot be created, the window should still open normally, which is why the helper returns a bool instead of failing.

The test should ask the control what a screen reader would ask. AccessibleObjectFromWindow with OBJID_CLIENT gets the IAccessible, then get_accName or get_accDescription on CHILDID_SELF. It converts the BSTR to UTF-8 with platform::Utf8FromWide so it can compare against the table, and frees the BSTR and the interface. It checks every non-empty name and the one description. When annotation is unavailable it skips instead of failing, because the result then depends on the machine. The helper annotates twice: the test calls it again on controls the constructor has already named.